The 3x1 curve window shows a sample word of 0xFFFF as 655.35, with raw text 65535. No meter measures that in one period; the word means nothing was recorded. Both curve windows should show such a sample as a missing value of 0, matching the ordinary window.

Today formatearValorMagnitud takes a marcarAusentes flag. The curve state passes !tresPorUno(), so only the ordinary window maps 0xFFFF to 0 and sets ausente. In the 3x1 window the word goes through as a real number, becomes 655.35, and is multiplied by the ratio. The flag is the cause. Nothing justifies treating the word differently per window, so I drop the parameter rather than pass true from the 3x1 path. A flag that is now always true would only invite the same mistake again.

The callers need updating. EstadoCurva::muestras should set MuestraAusente and the mark text 583 unconditionally. The 3x1 list probably has no column to show the mark, so there the 0 value alone carries it. The fuzz check becomes ausente == (palabra == kMuestraAusente). Tests should pin these down:
- 0xFFFF gives "0.00"/"0" even with a ratio.
- 0xFFFE still reads as 655.34.
- The decoder yields the same rows and MuestraAusente in both windows.